Several headers and sources no longer match what the project's code formatter produces. Long enums pack several enumerators per line, some member comments carry hand-tuned padding, a few declarations run past the line limit, and short function bodies sit on one line. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, which buries real edits in later reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all in meaning: enum values, table order and behaviour stay identical.

Right now the type header declares TDataSourceType, TVelFileEncoding, TVelFieldType, TOnErrorType, TFieldMapingType and TVelFunctionType by packing several enumerators onto each line. That is hand layout, not what the formatter emits. The ConnectionMember variant alias is wrapped at arbitrary points. The comments on ConnectionFieldInfo's number, name and opItem are padded by hand to a column. The TOnSetVariable alias runs as one long line that looks to be over the limit. In the companion source, kDataSourceTypeNames is packed the same way, and ConnectionFields, registerWidgetApplicationFactory and servicesRequired have one-line bodies. The formatter rewrites all of this, so anyone who formats a file they touch ends up carrying this noise.

The cause is that these parts were written or edited by hand and never passed through the formatter. I don't want to hand-tune each spot. The clean fix is to run the configured formatter over the affected files and accept its output as it is. The results show its rules fairly clearly. A long enum gets one enumerator per line, and small enums such as TAccessVersion, ToraConnectAs and TIfNull stay on one line because they fit. A long initializer list of strings is laid out in aligned columns. Trailing comments on consecutive lines are aligned to one column, one space past the longest declaration. Function bodies always break onto their own lines. Any manual variant I could invent would just drift again on the next run.

The main risk is meaning, not layout. The comment above TDataSourceType says the storage order is fixed, kinds are only ever appended, and an unnamed stored value is carried unchanged. So every explicit value from dsNone = 0 through dsParquet = 65 has to stay the same, and so does dssInsert with its unusual spelling. DataSourceTypeCount has to stay 66. DataSourceTypeName indexes kDataSourceTypeNames by the enum value, so the name table must keep its exact order even though it now reads in two columns. Reading it row by row, left then right, must give the enum sequence. The same care applies to the TVelFieldType and TOnErrorType values, which are probably persisted too. The trailing commas stay where they are.

Other spots need the same check. FindConnectionField's lambda gets rewrapped but must compare the same way. The DateMasks list is being reflowed as well, and its mask strings and their order must come through untouched, since the joined text is probably matched elsewhere. The helper file with makeApplication, serviceValue and fixturePath only gets brace placement changes. I'll scan the rest of the project for other files the formatter would still rewrite, so this doesn't have to be done again piecemeal.

Nothing in the build should react except possibly warnings tied to line positions. The padded comments lose their hand-tuned column, and that is fine because the formatter owns that choice now.

For tests, the useful guarantee is that the reformatted files are fixed points: running the formatter again changes nothing. On the behaviour side, a test that walks every TDataSourceType value from 0 to DataSourceTypeCount - 1 and checks that DataSourceTypeName returns the matching enumerator name pins the table order against the enum. A check that FindConnectionField still resolves each entry of ConnectionFields by name, and that DateMasks returns the same string as before, covers the remaining reflowed code.